The test helpers can only measure the whole area a closed spline bounds, and the only round shapes they make are the ellipse and circle builders. Tests that check how much of a shape's region falls inside an axis-aligned rectangle, or that need a circle built from an arbitrary number of Bezier knots, have nothing to measure or build with. These checks need to be independent of the engine's own flattening so that they can catch its mistakes. The helper file should also follow the same one-statement-per-line layout now used across the project.

Today `signedArea` walks each segment of the spline, evaluates the cubic Bezier at `samplesPerSegment` steps, and feeds every new point straight into a running shoelace sum. The sampled points are never kept. That is fine for a whole-area check. But a test that wants the area of the region clipped to a rectangle needs the polygon itself, so that it can cut the polygon before summing. The shoelace sum and the sampling are fused, and that fusion is what stops reuse.

I will split them. One helper returns the fine polygon as a `QVector<Point3d>`, starting at the first knot's point and appending the Bezier samples of each segment. As before, it stops before the closing segment when the spline is open. A second helper computes the signed shoelace area of any polygon. It wraps around with `(i + 1) % size`, so an open spline's polygon is closed implicitly, which departs from the old behaviour where the sum never included a closing term either way. `signedArea` and `area` become thin wrappers. `signedArea` loses its `samplesPerSegment` argument and always uses the default of 256. Any test that passes a sample count probably needs a look, although I expect none do.

For the rectangle case I could compute exact Bezier–line intersections. That would bring in the same kind of geometry the engine does, and the tests are meant to check that geometry. Clipping a fine polygon against the rectangle's four half-planes in turn, Sutherland–Hodgman style, is short and obviously correct for a convex clip window. It also works on a non-convex subject polygon as far as area goes, because any degenerate edges it leaves along the rectangle's border contribute no area. Each pass keeps a point that is inside and adds the crossing point whenever the inside flag changes between consecutive points. The cut divides by `q.x - p.x` or `q.y - p.y`, but it is only called when one endpoint is inside and the other is not, so that difference cannot be zero.

Edge cases: an empty spline now yields an empty polygon rather than dereferencing `first()`. With an empty polygon, the area loop never runs and so never takes a modulo by zero. The clip passes are likewise no-ops on an empty polygon, and a region lying wholly outside the rectangle clips down to nothing and returns zero. The area is taken as an absolute value, so orientation does not matter for the rectangle result.

The round builder places `n` Bezier knots counter-clockwise from the rightmost point. Its handles lie along the tangent at distance `4/3 · tan(step/4) · r`, the usual cubic arc approximation, which agrees with `kKappa` when `n` is 4. The in-handle sits behind the point and the out-handle ahead of it, so the signed area comes out positive. It calls `updateLengths` like the other builders.

The rest is layout. Single-line function bodies and single-statement loops are spread over several lines, matching the other sources. Tests should pin down several things. A rectangle's area inside a larger enclosing rectangle should equal its own area. A circle cut by a rectangle through its centre should give about half of πr². The round builder's area should approach πr² for several values of `n`, and its signed area should be positive. All of these checks need tolerances suited to the sampling.